The solve-width window always shows and takes the guideline search's width. For a stiff pond, where the guideline routing is not accurate at that width, that answer can be far from sound. In that case the window should show and take the width the 1-minute routing needs, and the table test should expect it.

Today frmSolveWidth::ShowSolution fills numB, numHWL, numHmax and numQ2 from s.B, s.HWL, s.Hmax and s.Q2. TakeWidth hands solution_.B to the caller. The window test pins both to s.B. When the accuracy check finds the guideline routing unsound at that width, the user still gets the guideline's figure. The width from the 1-minute routing (referenceB) only turns up as side information. So for a stiff pond, Take writes a width that the routing itself says is wrong.

I want one place that decides which width is the answer, so that the window, the CLI and the messages cannot drift apart. The window should not branch on referenceB by itself, so it will read AnswerB, AnswerHWL, AnswerHmax, AnswerQ2 and AnswerStatus from the solution. The guideline's own result then appears in the check text and is marked in the table. The form-width limit and Take must also use AnswerB. Otherwise the window could show one width and take another. The window test should check that numB's text and the width taken both equal AnswerB.